Matching holds every motion to fixed check limits (band 0.90 to 1.30, floor 0.90, mean at least 1) over the target's whole period range. It cannot be told other limits or a fundamental period, although the report and the suite mean check already narrow their ranges around t1. A motion can therefore be judged by one rule while it is matched and by another when it is reported. The check rules and their default limits are also restated in several places. I want matching to accept the same limits and t1 as the other checks, so that every part of the library uses one definition of the checks.

Today this header declares spectrum_check inline. The comment on match says the checks are fitwave-report's with its default limits: every psa/target ratio within 0.90 to 1.30 with at most 9 adjacent periods below 1, no ratio below 0.90, and the mean over the mean target at least 1. All of these run over the target's whole range. match_options has only margin and margin_below to tighten those fixed numbers, and it has no fundamental period. suite_plan does carry t1, and its comment says the ranges become 0.2 t1 to 2 t1 for the floor and suite mean and up to 1.5 t1 for the mean. The matcher never sees that. It can stop on a motion that satisfies whole-range defaults while the suite or the report judges it over a narrower range, or against different limits.

The cause is that the rules live in pieces. The suite code builds its mean check by hand with ranges_of, floor_check and a rule string. The report picks titles and limits by comparing c.name against "band", "floor" and "mean". The default of 1.0 for mean_factor is written out in the plan, the command-line options and the Python binding. I want a single checks header. It should hold spectrum_check, a limits type, and a description of each check kind: its title, its lower and upper limit, whether it counts runs below the target, whether it compares means, the t1 factors of its range, and how it evaluates samples. Everything else should go through that header. This header then includes it and points to it where the struct used to be.

For match_options I add a limits member and an optional t1. That lets a caller hold the result to the same checks the report applies. I considered passing the suite plan's three check ranges into matching as plain numbers, but that keeps the t1 factors duplicated. Letting each check kind derive its own range from t1 keeps one source. The margin comment has to change as well. It no longer means 0.90 + margin to 1.30 − margin. It now means the configured limits tightened by the margin, with margin_below still bounding the adjacent run.

In suite_plan, mean_factor's default becomes the limits type's default suite_mean, and I add suite_limits(plan), which returns the default limits with suite_mean set to mean_factor. The suite mean check then evaluates through the suite-mean kind over check_range(kind, whole range, t1). The made == 0 case still fails with "no motion of the suite was made". check_plan's t1 refusal should take its factors from the widest kind instead of the literal 0.2 and 2. The command-line and Python defaults should read the same constant.

There are edge cases. If t1 given to match_options puts a check's range outside the target, the result could have no points. check_plan refuses that for suites, but match itself probably needs the same validation, and I still need to look at what it does today. spectrum_check now carries below_from and below_to, which the report already prints, so the Python pickle state grows from 13 to 15 entries and check_from_state has to read both. The report loop indexes motion_checks() by position, which depends on a.checks keeping the band, floor, mean order.

Tests should pin down the following. Matching with default limits and no t1 behaves as before. Setting t1 changes each check's from and to to the t1-derived range, clipped to the target. A custom limit, such as a stricter floor, changes which motions pass and when matching stops. suite_limits copies mean_factor and leaves the other limits at their defaults. A pickle round trip preserves below_from and below_to. The suite mean check fails with the no-motion message when nothing is made.